The graph's cursor state (whether the cross-hair is on, which channel it sits on, and the colour of the last curve drawn) currently lives inside the shared calculation state. Moving the mouse or pressing arrow keys over a graph therefore writes into the calculation state, even though this is view state that belongs to the window showing the graph. I want the cursor kept by the window itself, so the calculation state is only read while the cursor is driven. Cursor behaviour must stay exactly as it is, and the existing tests must keep checking it.

Right now cursorMouseMove and cursorKey take a mutable calc::CalcState and write CursorActive and CursorChannel straight into it. plotSpectrum probably does the same with CurveColor. Apart from those three fields, these functions only read from the state: the spectrum, SpectrumMax and ChannelWidthMode. So the calculation state is mutable only because cursor bookkeeping happens to be stored in it. That also means two windows viewing the same calculation would share a single cursor, which is wrong for something that is per-window by nature.

My plan is a small graph::CursorState struct in the graph header holding CurveColor, CursorActive and CursorChannel, all zero by default. The window will own it. The cursor functions will take the calculation state as const plus a CursorState by reference. I considered a different option: keep the calc state mutable and just document the cursor fields. That leaves the coupling in place and stops callers from passing a const state, so I'm separating the two. Inside the functions the logic does not change. The no-spectrum check still comes first in cursorMouseMove and returns Unchanged without touching anything. Outside the frame, CursorActive is set to 0. Inside, the cursor snaps to the first channel whose centre is at or right of x. The key path still undoes any step below 1 or past cursorLastChannel(factor).

ChannelWidthMode is also becoming a calc::ChannelWidth enum rather than an int. Because of that, cursorMouseMove now converts it through calc::modeNumber before calling channelWidthFactor. channelWidthFactor itself now reads the factor from calc::widthFacts instead of having its own switch. I still need to confirm that widthFacts gives 0.4, 1 and 2 for modes 1, 2 and everything else, as the header comment says. Without that, the tests' expected factors would shift.

For the tests, the fixture assigns the int mode through static_cast<calc::ChannelWidth>. Every test that used to seed or inspect state->CursorActive or CursorChannel now declares a local graph::CursorState, seeds that instead, and passes it alongside *state. The assertions move to cursor.CursorChannel and cursor.CursorActive, and the expected values stay the same. I want the no-spectrum tests to keep proving that nothing moves: with SpectrumMax 0, the cursor keeps its channel of 7 or 5, stays active, and the factor stays at 0.4. The sequence test still has to show that a mouse move to x 1590 lands on channel 40. It must also show that Right then reaches 41, and that leaving the frame hides the cursor so Left is ignored and the channel stays at 41. Because that test carries one cursor through mouse and key calls, it checks that the state really persists in the caller's object.

The plot tests change the same way. plotSpectrum gets the cursor argument and the colour check reads cursor.CurveColor. The check that a failed plot leaves the colour at 9 now seeds and reads it from the cursor. The tests that set modes 2 and 3 directly use ChannelWidth::Medium and ChannelWidth::Coarse. I'll need to check that those enumerators map to 2 and 3.

Outside the tests, every caller of these functions has to own a CursorState and pass it in; the graph window is the likely one. Any place that still reads CurveColor or the cursor fields from CalcState needs updating, and once nothing else uses those fields they should probably be removed from CalcState.